The routine that wipes the vector registers zeroes the upper sixteen AVX-512 registers (zmm16–zmm31) without telling the compiler. That is only correct when the program itself is built without AVX-512. If someone builds it with AVX-512 enabled, for example via -march=native, the compiler may keep live values in those registers across the call, and the wipe silently corrupts them. The clearing must stay correct whether or not the build targets AVX-512, and a build without AVX-512 must keep compiling.

Right now `ClearVectorRegisters` first zeroes xmm0–xmm15 in an asm block that declares them as clobbered. Then, when `__builtin_cpu_supports("avx512f")` reports support at run time, it zeroes zmm16–zmm31 with a basic asm statement and finishes with `vzeroupper`. That statement has no operands and no clobber list. Its comment justifies this by saying the program's own code never uses those registers, so only library code might.

That assumption depends on how the program is compiled, not on anything in the source. When the translation unit is built with AVX-512 available, `__AVX512F__` is defined and the register allocator is free to put values in xmm16–xmm31. A value live across the call would then be zeroed behind the compiler's back. The fix is to list xmm16–xmm31 as clobbers in that configuration.

I can't list them unconditionally, though. Without AVX-512 enabled, the compiler probably rejects those names in a clobber list as unknown registers, which is exactly why the code currently leaves them out. So I'll pick on `__AVX512F__`: with it, declare the sixteen clobbers; without it, declare none. To avoid writing the long instruction sequence twice, I'll put it in a local macro and `#undef` it right after use.

Adding a clobber list turns the statement into extended asm, and register names then need `%%` instead of `%`. I'll make the non-AVX-512 branch extended asm too, with empty colons. That way one `%%`-escaped string serves both branches and I don't have to keep two spellings of the same instructions in sync. The runtime `__builtin_cpu_supports` guard stays as it is, since the instructions must still not run on hardware without AVX-512. The trailing `vzeroupper` also stays. I'll rewrite the comment to say that code built without AVX-512 can't name these registers as clobbered, rather than claiming our code never uses them.

For tests, the build has to succeed both with and without AVX-512 flags, because the preprocessor split is the part most likely to break one configuration. A behavioural test would build with AVX-512 enabled and keep many vector values live across the call, so the compiler is pushed into the upper registers. It would then check that the results are unchanged, on a machine that reports avx512f. It is also worth checking that the lower xmm0–xmm15 handling and its clobbers still behave the same.